Loading a large book keeps far more memory per record than it should, and decoding many rows does a lot of small allocation work. Each record's fields are a map in which every key and every value is its own text. Only some short values are shared, and only up to a cap. The record's id is a separate text too. The aim is to load big books with a much smaller footprint and less per-row work. Field names should be shared across all records, each record's own texts should be stored compactly, and what decodes and what is refused must not change.

Today the fast decoder parses each row with simdjson and fills a `Rec` member by member. It turns every string into a `QString` through `text`, which asks the `Interner` for a shared copy when `intern` is set. Kinds, company, project and parent are always shared. The id never is. For the fields object, it calls `r.f.clear()` and then inserts at the end of a `QMap<QString, QString>`. Keys are interned with keep. Values are interned only when they are at most `Interner::shortValue` bytes, and without keep, so the pool only holds them while few values are kept. The slower record reader mirrors this through `toQString` with the same flags.

The cost comes from the shape of `Rec::f`. Every field is a map node plus a key `QString` plus a value `QString`. Even with the key shared, each value that is not short gets its own heap block, and the id gets another. With thousands of records and dozens of fields each, that adds up to a lot of small allocations. The short-value interning with its keep heuristic only helps some of the time.

So `Rec::f` becomes a `RecFields` that holds the record's id and values in one block, with keys pointing at shared key objects. The decoder collects the id as a plain `string_view`. It feeds each field to a reusable `RecFields::Builder`, then calls `fields.build(id, r.id, r.f)` once every member is known to be present. Finding a key by a `std::string` lookup on every field would waste the gain. Records of one kind list the same names in the same order, so I keep `lastKeys`, the name last seen at each position, and try it before falling back to the `keys` map. The views in `lastKeys` point at the map's own key strings. This is fine because `unordered_map` nodes do not move on rehash. Once values no longer go through the `Interner`, `shortValue`, `valueLimit` and the `keep` argument have no job left, and `text` simplifies to always interning.

The id may come before or after the fields object, which is why building waits until the end. The builder is cleared when the fields member starts. A row refused midway leaves stale state behind, but the next row's fields member clears it, and a row without that member is refused anyway. An empty id and empty values need checking in `build`. Duplicate keys inside one fields object need a look too: the old `QMap` insert kept the last value, and `RecFields` has to match that.

The record reader gets the same treatment with `id_` and `fields_`, using `RecFields::keyOf` directly. `DB::add`, `refreshCOLine` and other users of `f` need to compile against `RecFields`, and the `Decoder` and `Interner` header comments need updating. Tests should show that the decoder and the reader produce equal records for the same rows, including id, fields in key order, and member orders where the id comes last. Equal names across records should share one key. Rows with a non-string field value, or with a member missing, should still be refused.